Setup file save and load functions report success or failure as a bare int, where 0 means success and -1 means failure. Every caller compares against 0 by hand, and nothing stops a caller from confusing this with the CLI exit codes or with other int returns. Give these functions a typed result instead, so callers read clearly and a wrong comparison fails to compile.

SaveSetupFile, LoadSetupFile and LoadSetupFileByName currently return int: 0 on success, -1 when the file cannot be opened or committed or read. In this CLI file, UploadToFile, DownloadFromDatabase and Report test the result with == 0 or != 0, next to int statuses like kExitOk that mean something else entirely. The database calls elsewhere compare against named values such as kExtractDone and kFindFound, so a FileResult enum with kOk and kFailed fits the existing style. Keeping int and adding named constants would still let a stray 0 or exit code slip through, so I want an enum class.

With the functions returning FileResult, every caller has to change or it will not compile. That includes the show and save-default commands, SetupImage, ConfigurationList::LoadConfiguration, which stores the result in a local, and the tests. Those tests currently assert 0 and -1, and should now assert kOk and kFailed. The behaviour stays the same. Failures still warn through the ui and leave the record untouched. Tests should pin down kOk on a round trip and kFailed for unopenable paths.